Several test files carry their own copies of the same helpers: reading a whole file into a string, mounting a small tmpfs, remounting a file system read-only, and filling a disk until no room is left. The copies have drifted apart. One fills in 4096-byte blocks and stops before the last byte. One mounts through a shell command while another calls mount directly. The trash tests should use one shared, tested version of each helper instead. The cases should behave as before, including the root-only skip and the ext4 variant, so that a fix made once reaches every test.

Today the trash tests have a Mount class with two kinds, Tmpfs and Ext4, and a setup that runs only as root. For Tmpfs it shells out to "mount -t tmpfs -o size=1m" on the folder. The destructor runs umount and falls back to umount -l. readOnly() shells out to "mount -o remount,ro". fill() opens "filler" with O_WRONLY|O_CREAT|O_CLOEXEC and writes zeros in chunks that halve from 64 KiB down to one byte, so the disk ends truly full. recordedPath reads records through a local slurp built on a stringstream. The export tests have a near twin, SmallTmpfs, whose fill writes 4096-byte blocks and so can leave a partial block free. Other tests read files with istreambuf_iterator inline.

My plan is to make the existing TmpfsMount support header the single home. Its constructor gains an options argument defaulting to "size=1m" and creates the folder when it is missing. I also add two free functions next to it: one that remounts a folder read-only through mount(2) with MS_REMOUNT|MS_RDONLY, and one that fills a folder using the halving loop. They have to be free functions and not only TmpfsMount methods, because the Ext4 kind in the trash tests also remounts and fills, and it is a loop image, not a tmpfs. TmpfsMount gets thin makeReadOnly() and fill() wrappers that call them. For reading files, I declare a function in TempTree.h that returns the bytes of a file, or an empty string when it cannot be read. Its definition still has to be written in the matching source file.

In Mount, the Tmpfs branch holds a std::optional<TmpfsMount> and takes mounted_ from it. The destructor then has to unmount only the Ext4 case, or it would unmount the tmpfs twice. The Ext4 path keeps its truncate, mkfs and mount commands. The trash tests can keep their root check; setup still happens only when geteuid() is 0.

There are a few edge cases in the fill helper. It should report whether the last write failed with ENOSPC, so callers like the export tests can assert on it while the trash Mount can discard the result. I read errno right after the loop, before fsync and close can change it. If open fails, the writes fail with a bad descriptor, the result is false, and close is skipped. I add O_TRUNC so a second fill starts over. The export tests' old options, "size=64k,mode=0755", probably need to be passed explicitly now that the default is 1m. Their sorted listing of names becomes a plain function.

The trash cases themselves are the check. Full and read-only tmpfs and ext4 must still give the same outcomes. The record parsing must still accept whole records and reject partial ones. Export output must still compare byte for byte, with CRLF endings.